When a page's BODY tag names a background picture, the mapped HTML drops the BACKGROUND attribute entirely. The picture is recorded separately but the displayed page never shows it. The body tag should keep a background attribute that points to a reserved placeholder name the viewer can resolve. The page's background colour should also be available separately.

Today MapPageHtml lowercases the BODY attributes and lifts the colours into the default style sheet. The BACKGROUND path goes into page.background and is removed from the rewritten tag, so the body tag ends with vlink and nothing after it. A path like /home/u/Upload/backgrounds/tile.gif is a local file location. Putting it back verbatim would tie the rendered page to that path. Leaving it out loses the tile altogether. Rewriting it to a fixed reference, tessel:background, keeps the attribute where the renderer expects it. The real path stays in page.background, so whatever serves the page can probably map the placeholder to the file. I'll also expose BGCOLOR as page.backgroundColor, beside textColor and linkColor, for code that needs the colour without parsing the tag.

The test is renamed from "taken out" to "renamed". It should pin page.backgroundColor as "#FFFFFF" and page.background as the original path. The html should keep the other attributes in order and add background="tessel:background" after vlink. The resolver for the placeholder and pages without BACKGROUND still need a look.